The player's key bindings do nothing today. At start-up nothing loads them, and at shutdown nothing saves them. The options page has a key frame, but no bindings appear in it. Users need their keyboard commands restored each session and editable from the options page. Key bindings should load, save and show like the other settings.

Right now Player::loadKeys and Player::saveKeys sit in the group of start-up and shutdown steps that belong to parts still to come, and their definitions are empty bodies. So the bindings never load or save. I'm moving both declarations up next to loadResume and saveResume, since they are now real steps. The empty definitions have to be deleted, or they will clash with the real ones. The bindings will live in their own KeyCommands object. Player holds it as m_keyCommands, starting as nullptr like its other parts, and hands it out through keyCommands(). A forward declaration keeps this header light.

The options page needs keyFrameContents and addToKeyFrame, so the binding boxes can go into Frame_Key at their design rectangles. The help file opens through the desktop, which means DesktopShell gains openUrl, implemented in the real shell and in FakeShell. Tests should pin down that saved keys survive a restart and that help arrives in urlsOpened. I still need to check what happens to keyCommands() before loadKeys has run.